Two spots in the test FallbacksAreHeldOnlyWhereTheParserMayTakeThem, in the Lark grammar tests, run past the line width the rest of the file keeps. One is the closing sentences of the comment above the test. The other is one table entry, the right-recursion case with an inner repetition `x: D*`. They stand out when reading the file and will probably get flagged by the formatter. I want both wrapped to match the surrounding style, with no change to what the test checks or says.

The comment before FallbacksAreHeldOnlyWhereTheParserMayTakeThem ends with a sentence about texts of up to seven bytes, the end being allowed exactly where the brute-force reference accepts, and completions being allowed. That line runs longer than its neighbours. In the test table, the case for "start: A x start | D" with "x: D*" packs the grammar string, the terminal list {a, d} and four expected entries onto one line. That is far past the width the other entries keep. The entries near it that are long, such as the "x+ D" case, already break after the terminal list and put the expectations on a continuation line.

The fix is only a rewrap. I reflow the comment's last sentence so each line fills to the file's width, which pushes "those." onto its own line. I break the long entry after "{a, d}," and indent the expectation braces one step past the opening brace, like the following entries. I keep the words, punctuation and every number the same: {0, {0, -2, -1}}, {0, {1}}, {1, {}}, {1, {-2, 1}}. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I edit just these two places by hand.

There are no edge cases in behaviour, since no token changes. I check that the braces still balance and the entry still ends with a comma. No new test is needed. The existing suite should pass unchanged, and the file should now come through clang-format, or whatever check the project uses, without complaint.